With --json, every frame that arrives unasked is appended to the "unsolicited" list. On a long link test left running overnight, that list grows without limit. The document should stay bounded yet still report how many unsolicited frames there were in total.

Right now noteUnsolicited appends a {hex, decoded} object to the unsolicited array for every frame when json is set, and finish inserts that array whenever it is non-empty. Nothing caps it, so a run that picks up many late replies produces a document whose size tracks the frame count. I plan to list only the first maxUnsolicitedListed frames, 100 of them. A separate counter, unsolicitedTotal, will count every frame, and finish will key on that count and write it as "unsolicited_total". Frames past the cap fall through to the stderr note, so they are still seen somewhere. The general help text also needs to say what the cap means.

In the test, I am adding a JSON variant of the "unsolicited before reply" row. Its expected output ends with "unsolicited_total":1 followed by the version. The frame check then has to look at stdout as well as stderr, because with --json the hex appears in the document and not in an "unsolicited" note.